Searching headwords with a regular expression treats each key as raw bytes, so patterns behave wrongly on anything beyond ASCII. "[é]" lists "crème" and "müde" because their letters share a byte with "é". "^.{2}$" misses every two-character Chinese word. \p{Han} finds nothing, and a range like [\x{4e00}-\x{9fff}] is rejected as an error. Patterns should match characters on every dictionary encoding, including 8-bit ones such as GBK. Matching should stay caseless, so "é" also finds "É", and letters of every script should count as word characters. A key that is not valid text must still be searched.

Today MatchHeadWords compiles the pattern and runs it over each stored key as a byte string. The existing test records this. "\xC3\xA9$" finds café only because the typed UTF-8 bytes happen to equal the stored bytes, and "^caf.$" finds nothing because the dot eats a single byte of a two-byte "é". A bracket class built from the bytes of "é" therefore matches any key containing either byte, which is why crème and müde turn up. Unicode properties and code-point escapes mean nothing to a byte matcher. The cause is the byte view, not the patterns users write.

The fix I want is for the matcher to work on characters. The pattern is compiled for UTF-8 with Unicode properties, so \w, \p{Han}, code-point ranges and caseless folding (É against é) all work per character. The keys then have to arrive as UTF-8. A UTF-8 dictionary's keys can be used as they are. An 8-bit dictionary's keys have to be converted from its encoding first, so MatchHeadWords needs to be told the encoding. The GBK check, where the four bytes of 中文 become two characters and \p{Han} finds them, pins that down. The alternative the old code implies is to keep matching bytes and add special cases per encoding. That cannot give character counts or properties, so I won't go that way.

The awkward edge is a key that is not valid UTF-8, like "a\xFFb" in a UTF-8 dictionary. A strict UTF matcher would reject it or fail on it, and skipping it silently would hide a real headword. So invalid keys must still be searched, probably by replacing or escaping the bad bytes before matching, so that "b$" still finds row 6. The rest of the earlier behaviour has to hold: the empty-match rule ("z*" keeps nothing), a CR counting as a line break for "a$", the compile-error message, no compile when the table has no rows, and cancellation through a stop request. Callers of MatchHeadWords elsewhere will need to pass the dictionary's encoding, and that still needs a look.

The tests should pin down several cases. Updating the old case, "^caf.$" must now find café. "[é]" must give exactly café and É. "^.{2}$" must give only 中文, not café (four characters) or É (one). \p{Han} and a three-character CJK range must give the expected rows, and \w+ must cover every script. The non-UTF-8 key must still be found, and the GBK calls must count and classify characters correctly after conversion.